Today one event-stream reader that stops reading stalls every event emitter. The core's session thread hangs inside a socket write, and so does everyone waiting on the hub's lock behind it. Streams are also answered on a separate path from normal requests, so `handle` never sees them. Request reading is loose about how bodies are framed. Shutdown just stops accepting, leaving open connections and their threads running. I want three things: emitters never wait on readers, and a stalled reader gets dropped. Requests are framed strictly. `stop()` ends everything cleanly.

Right now `HttpHandler` has two stream hooks, `is_stream` and `stream`, and the server calls them outside `handle`. The concrete stream writes each event straight to its socket, holding its own mutex. `EventHub::emit_to_main` calls `send` on every stream while holding the hub lock. So one reader that stops draining blocks the session's I/O thread indefinitely. The stream hooks also get the raw request and have to repeat whatever checks `handle` makes. `stop()` only flips `stopping_`. Connection threads are detached in spirit: nothing tracks their sockets, and nothing waits for them.

I'll move `EventStream` into its own header. There it queues events and has its own writer, so `send` only enqueues and returns false once the reader has fallen behind. The response gets an `event_stream` flag. `handle` decides whether a request opens a stream and applies the same checks as every other route. The server then answers with the stream head and gives the connection to a single `attach_stream`. This is simpler than keeping `is_stream` and giving `stream` the request, which would leave two places to keep in step. `EventHub::add` sends "ready" under the hub lock before registering the stream, so a reader that sees "ready" misses no later event. It also prunes closed streams at that point.

For shutdown, the server keeps a set of open fds and a running count under `connections_mutex_`. `track` refuses new connections once the server is stopping. `stop()` shuts every tracked fd and waits on `connections_done_` until the count reaches zero. The header and body limits move into the header so tests can use them. Request parsing refuses duplicate framing headers and anything else it cannot frame, answers with the status, and closes.

Tests should pin down four things. A reader that never reads must not delay `emit_to_main`, and it must eventually be dropped. `stop()` must return while a stream is still open. A second Content-Length must be refused. The first event on a new stream must be "ready".